Today the analysis rows work out for themselves what the export will do with each event, apart from the export's own decisions, and there is also a second entry point that takes a bare list of events. The rows should instead report the export's own decision for every event, so the on-screen table cannot drift from what gets written. The benchmarks need to follow the new calling shape.

At present build_analysis_rows takes an ExportOptions and works out each event's fate on its own, through a decide callback that _build_rows receives as a template parameter. There is also an overload that takes a std::vector<EdlClip> for events read the default way. Both benchmarks in this file, BM_BuildRows and BM_FilterRows, call that vector overload with conform.events and ExportOptions. Once the rows take a precomputed ExportDecisions from decide_events and the vector overload is gone, the benchmarks no longer compile. So each one has to wrap the events in an EdlDocument and produce the decisions itself.

In BM_BuildRows I compute the decisions once, before the timing loop. That way the loop measures only row building, which is what the benchmark's name promises and what per_event reports. The alternative would be to call decide_events inside the loop, but that would fold the decision cost into this number. BM_FilterRows only needs rows to filter, so there I pass decide_events inline when building them. The options stay as they were, {true, false} and {false, false}. A test should hold that every event row's tag and attention flag match its decision, and that the counts agree with a tally of the decisions.